Every time the game opens an entry of the resource archive, the whole entry is decoded again. The start and each game load read some entries more than once, so the same bytes are decoded repeatedly and loading is slower than it needs to be. I want an entry that is read again shortly after to come back without a second decode, while memory stays within a fixed budget. Very large entries such as music should not crowd out the small ones. Two streams over the same entry must stay independent, and opening another archive must never return the previous archive's bytes.

Right now `D7zipInputStream::open` finds the entry, decodes it whole into a `std::vector<uint8_t>` that the stream owns, and throws the bytes away when the stream goes. Nothing survives from one open to the next, so an entry read twice is decoded twice. I plan to keep the last few decoded entries, most recent first, as `shared_ptr<const vector>` that are shared with the streams. A stream then holds a reference instead of a copy. Its `pos` and `size` are still its own, so closing one stream cannot disturb another over the same bytes. There are only a few dozen entries, so a linear walk with a rotate to the front on a hit is enough, and a hash map would add nothing. The total is capped at `kRecentBytes`, and anything over `kLargestRecentEntry` is never kept. Music is read once per load and would only push everything else out. `closeArchive` has to clear the list, because entry numbers are reused across archives.

I need a way to tell from outside whether a read actually decoded, so I'll add `timeSpent()`. It reports the time spent in archive calls, and within that the time spent decoding, which is also useful for benchmarks. The decoding counter must move only when a real decode happens.

The test should pin down the exact eviction order. An entry of exactly a quarter of the budget is kept, because the check is strictly greater than. A quarter plus one byte is decoded on every read. A hit moves the entry to the front. Four quarter-sized fills plus the small entry go over the budget, so the oldest entry drops out first, and a later fill pushes the small one out too. Two open streams over the small entry must read correctly after one of them is closed. Finally, a second archive with the same names but different bytes must return its own contents.